Scripts generated from a database model carry the extended properties of objects and their columns, but never the extended properties set on the database itself, so they are lost when the script is run elsewhere. When extended properties and primary objects are scripted, the database's own properties should appear as well. A script that also drops objects must still run against a database that already has those properties, because the database itself is not dropped. For SQL Server 7.0, which has no extended properties, the script should leave them out and add a comment saying so.

Today emitProperties walks the targets of an object (the object itself, its columns and so on) and writes one sp_addextendedproperty per property, with the level arguments after the value. When variantLiteral says a value needs CAST or CONVERT, the value is first assigned to @value, and a single DECLARE @value sql_variant is put at the front of the batch the first time that happens. Nothing in the script covers the database's own properties, which live in database_.properties, so a copy of the database loses them.

The database needs the same emission with no level arguments at all. I'll move the loop body into a shared helper, appendAdds. It takes the batch string, the declared flag, the properties, the already-built level suffix and the newline. emitProperties then builds its suffix once per target: levels, plus the level2 pair when there is one. It passes that suffix in, so its output should stay the same. A second caller, emitDatabaseProperties, passes an empty suffix. Copying the variable-declaration logic into a second place would invite drift, so sharing it is the better choice.

One difference matters. Object properties come after a CREATE, so they never already exist. Database properties can already exist, because the script never drops the database. When sw_.drops is set, the helper therefore takes a replace flag. It first tests ::fn_listextendedproperty with the property name and all levels NULL, and if the property is there it runs sp_dropextendedproperty with just the name. That only makes sense at database level, which is why the flag is false for objects and the comment says so. I also want the DECLARE to stay at the very top even when an earlier property emitted an IF/drop pair. Inserting at position 0 covers that.

The new entry needs its own Group::DatabaseProperty, which has to be added wherever groups are ordered. It is gated on sw_.extendedProperties, sw_.primaryObject and a non-empty property list. It follows the schema rather than running standalone, so a script of indexes or permissions alone doesn't re-add properties that are already there. Under sw_.only70 the entry carries only the "Left out for SQL Server 7.0" comment and no batch, which matches how other omissions read. Someone still has to call emitDatabaseProperties from wherever the builder assembles the script. I need to check where database_ is filled and that this runs once per script.

The tests should pin down several things. A database with a plain property and a variant property needing @value should produce one DECLARE at the top and the SET before its add. With drops enabled, each add should be preceded by the fn_listextendedproperty guard and the drop. Under Only70 only the comment should appear. With primary objects off, nothing should appear. Existing object-property output should stay unchanged, including the level2 suffix.